Deleting columns from a large object table ends with a DROP of the old table. That drop runs as one long step that the progress handler cannot interrupt, so killing or cancelling it is unresponsive. The old table should be emptied in interruptible steps, and the tests should cover a kill during that phase.

Right now db_deleteColumns copies the rows into the new table in batches. It reports progress after each batch and hits the "rows-copied" fault point, then issues DROP TABLE on the old table. Because the SQLite in use overwrites every page it frees, that DROP does all the page clearing in one step that no progress handler breaks. I'll record the last rowid of each copy batch. Then I'll delete from the old table up to each recorded end in turn, in the same batches. Each delete counts into the WorkProgress, which now counts rows twice, and fires a new "rows-removed" fault point. The DROP then only has the root left to free. I reuse the copy's batch boundaries rather than picking new ones, so the work is split the same way and no new boundaries need computing.

In killedChange_data the child copies 50 rows at a time in four steps. So I add kills at "rows-removed" and "rows-removed#4", the first and last removal batches, before "old-table-dropped". Like the earlier steps, these must leave the change uncommitted (done is false), because the deletes happen inside the same uncommitted change. The test should confirm that the original structure and data survive a kill during removal.